The command processor is getting a `diff` command with a `--context N` option, plus filter, results, search and navigate commands. These handlers need a few shared helpers in the command-helpers header. They need a plain success result and ASCII lower-casing. They need to split text into lines without copying every line. They need to read a leading integer argument the way std::stoi does, but without throwing or overflowing on bad input.

Today the helpers only build error results, give the local time of day, read a file, and split text into owned std::string lines. The new handlers all construct successful results by hand, so a SuccessResult that takes the output by value and moves it saves repetition. LowerAscii touches only 'A' to 'Z'. That keeps non-ASCII bytes intact, matching the case-insensitive glob matching the processor declares. For line splitting I make SplitTextLineViews the core, returning string_views into the caller's text. SplitTextLines keeps its documented rules and just copies the views. The caller has to keep the text alive, and the header comment says so.

For `--context N`, std::stoi would throw on "abc" or on values too large. ParseLeadingInt uses strtol with errno, checks that some digits were consumed, and rejects anything outside INT32_MIN..INT32_MAX. It accepts leading white space, a sign, and trailing junk, so "5x" gives 5 just as stoi does. The header needs <optional>, <cstdint> and <string_view>. Tests should cover "", "  -7", "5x", "+", and values one past each 32-bit limit. They should also check that both splitters agree on empty lines, a trailing line feed, and carriage returns.